While an extraction runs, the main window's Add, Remove and Extract buttons still look active. Clicking them, pressing Ctrl+O or Delete, or dropping files does nothing, so the window seems frozen. There is also no way to stop a run from the keyboard; the only way is to close the window. I want the controls that cannot act during a run to show as disabled and come back afterwards, and Esc to stop a run the way closing does. Keyboard focus should return to where it was once the run ends.

Right now FormMain tracks a run with a plain bool, running_, which the local FlagGuard sets for as long as extract() is on the stack. Each entry point checks that flag on its own. addByDialog returns early, removeSelectedRows returns early along with its empty-list check, extract returns early, and the DragEnter/DragMove/Drop branches in eventFilter refuse the drop. setProgress reads the flag to decide whether to apply progress now or defer it, and closeEvent reads it to turn a close into a stop request. The run pumps events while it reads, so clicks and shortcuts do arrive. They are only swallowed silently, and the buttons never change state. CmdUpdate has no check at all.

The visible problem comes from this design: the rule "what is allowed during a run" exists only as scattered early returns. Nothing ties it to the widgets, so nothing can grey them out. Adding a setEnabled call next to each check would duplicate the rule a second time. I would rather have one object that owns the run state, knows which command each button triggers, and both refuses a command and disables its button from the same rule. That object is a CommandGate held as commands_. Add, Remove and Extract are bound to their buttons. Every signal goes through a small lambda that calls commands_.run with the command and the member handler. The shortcuts go through the same path, so Ctrl+O and Delete obey the same rule as the buttons. Drops use allows() for the drag-over feedback and run() for the actual drop, and run()'s result decides whether the drop is ignored. The handlers lose their own running_ checks. removeSelectedRows keeps its empty-list check because that has nothing to do with runs.

Stopping by keyboard becomes a new command. An Esc QShortcut routes through the gate to stopRun(), which only sets stopRequested_. The run reads that flag after each pump. It stops at its next tag, removes its partial output and marks the row it was reading Stopped, while later rows keep their status. closeEvent then calls stopRun() instead of setting the flag directly, so closing and Esc share one path. The gate should probably refuse StopRun when no run is active. CheckUpdate should probably stay allowed during a run, as it effectively is today, but I need to decide that explicitly in the gate.

extract() replaces FlagGuard with a CommandGate::RunScope held in an inner block. The scope is released before applyProgress, whereas the guard lived until extract() returned, so setProgress's deferral now ends earlier. There is a new edge here. Disabling the Extract button while it has focus moves focus elsewhere, and re-enabling it does not bring focus back. So I remember focusWidget() before the run in a QPointer, in case that widget is deleted meanwhile, and restore focus afterwards if it moved. The closeAfterRun_ path stays after that.

Other changes follow. The header gains commands_ in place of running_, and runInProgress() now forwards to the gate. addByDialog, removeSelectedRows and extract move from public slots to private, along with the new stopRun, so nothing can bypass the gate. Any caller that invoked those slots directly, probably tests, needs a look and should click the buttons or fire the shortcuts instead. FlagGuard goes away.

Tests should check several things. During a run, CmdAdd, CmdRemove and CmdExtract are disabled, and Ctrl+O, Delete and a drop are refused. After the run they are enabled again, and focus is back on the widget that had it. Esc during a run stops it, leaves the current row Stopped and keeps later rows unchanged. Esc outside a run does nothing. Closing during a run still stops the run and then closes the window.